The XLSX stream writer only takes cells one at a time. Every worksheet row is turned into XML and deflated behind a single entry point, so batch exports cannot render rows as worksheet XML on their own encoding threads and hand the result over. I want the writer to also accept whole rows already rendered as worksheet XML, mixed freely with rows written cell by cell. The worksheet must come out in order, with a correct dimension, a correct last row and fitted column widths. Callers also need each style's width scale to build matching cell records.

Today each cell goes through `place`, which checks its position, starts its row through `start_row`, and widens `sheet.head` by comparing first and last rows and columns by hand. Rows build up in `pieces.filling()`. When a piece grows past `kPieceCells` or `kPieceTextBytes`, it goes to the `OrderedPieces` workers, and `spool` adds the deflated result to `sheet.rows` and merges the piece's widest values. `finish_worksheet` submits whatever piece is still filling, finishes the pieces, and then computes the widths. Nothing lets a caller add XML that is already rendered, so a batch writer that can render rows in parallel still has to feed cells one by one.

I'll give the state a second producer for `sheet.rows`: an `OrderedDeflate` that cuts incoming XML by bytes alone, sized by a new `xml_piece_bytes` option and run on `options.workers`. Its callback adds each deflated piece to `sheet.rows`. I'm reusing `OrderedDeflate` because the ODS batch path already deflates content in byte-cut pieces with it. I'm not wrapping XML text in a `RowsPiece`, because that type exists to carry cell records into XML. The XML is taken with `write_owned`, so the caller's buffer comes back empty but keeps its capacity for the next batch.

Only one producer can be active at a time, and switching between them has to flush the other. When XML rows arrive and no deflater exists yet, I submit the filling cell piece if it holds rows and finish the cell pieces; only then do I create the deflater. When a cell starts a row, `start_row` finishes and drops the XML deflater first. It also no longer takes the same-row shortcut while that deflater exists, because a cell cannot join a row that is already written as XML. `finish_worksheet` flushes both in the same order. Because of these rules, at most one of the two holds anything when the worksheet ends. One thing still needs a look: the pieces are now finished possibly several times per worksheet and then submitted to again, so I need to check that `OrderedPieces::finish` allows that.

The dimension update moves into an include operation on a cells span. One form takes a single cell; the other takes a whole `CellsSpan`, so the XML path and `place` share it. `WorksheetHead` therefore needs a `cells` member of that kind, and the head XML that reads it must follow. The widest-merge loop becomes `widen_columns`, shared by `spool` and the XML path. `sheet.last_row` moves only when the span has cells. An empty XML block is accepted but changes neither the dimension nor the last row. The writer does not check the XML's cells against the limits; the header comment will say that is the caller's job, along with ascending order after every earlier row. Writing with no worksheet open fails.

Callers need `width_scale(style)` to compute widest values the same way `place` does, returning 0 when widths are not fitted. The member order matters. `xml_rows` must sit after `sheet`, because its callback writes into `sheet.rows`, and before `pieces`, so that `pieces` is destroyed first and its workers stop before the rest goes. The batch side's deflate-worker count moves to a shared helper that cuts it to about half the encoding workers, probably so an XLSX batch writer can use it too.

A test should interleave cells, XML rows, and cells again on one worksheet. It should check that the output matches writing every row as cells, including the dimension, the last row and fitted widths. It should check that the bytes do not depend on `workers`, and that a tiny `xml_piece_bytes` changes nothing. It should also cover an empty span, a worksheet made only of XML rows, and a failure when no worksheet is open.